The save-failure cases in this Qt test's data function are hard-coded as a row of newRow calls with inline comments. Adding or adjusting a scenario means editing and rebuilding the test. The wanted outcome is for these scenarios to live in a plain case file, read as data, so they can be reviewed and extended without touching the C++.

Today the data function for saveFailures declares four columns: a setup string, a QList<int> of dialog choices (Retry 0, Rescue 1, Stay 2), a bool for whether the window was left, and a QString naming where the records end up. It then builds seven rows by hand, such as "stay", "rescue copy, then leave" and the "ouvrir" variant. The explanatory comments about the backup folder and the regular-file folder sit beside these rows and would need to move into the case file. I plan to keep the columns as they are and fill them from testutil::caseRows("save_failures.txt"). My assumption is that caseRows returns one QStringList per case, holding name, setup, choices, left and written in that order. That helper, and the file itself, need checking or creating. The file must carry the same seven cases so coverage stays the same.

Choices are written as comma-separated integers. I split on a comma with SkipEmptyParts so that an empty field gives an empty list, which the backup case needs. "Left" is parsed as true only when the field is exactly "yes", so any typo quietly becomes false. The "written" field can be empty for the stay and no-folder cases. That is fine only if caseRows keeps empty fields and does not drop trailing ones, which is worth confirming. Rows are indexed up to c[4], so a short line would crash. A check on the column count inside caseRows is probably wise.